The calibration page's button in the tool window should appear only when evaluation mode 1 is selected, but nothing lets the parameter code show or hide a single page's button. Page numbers are also passed as bare integers, which makes the call sites hard to read.

Right now the header declares kToolPages as 4, with a comment listing the four pages. ShowChildPanel takes a bare int, where 1 is connection, 2 is parameters, 3 is the teach table and 4 is calibration. ToolWindowParts keeps pageButtons in page order, but no function exposes them. So the evaluation-mode handlers in the parameter callbacks cannot hide the calibration button when mode 0 is chosen, or show it again for mode 1. I'll add SetPageButtonVisible(page, visible), using the same 1-based numbering as ShowChildPanel. That way a caller never has to reach into the parts struct or index from zero.

To replace the magic numbers, I'll turn the comment into named constants, kConnectionPage through kCalibrationPage. ShowEvalmode0 and ShowEvalmode1 can then pass kCalibrationPage. SetPopupTimeout and CBF_ButtonConnect can use kConnectionPage. The new function ignores any page outside 1..kToolPages, much as ShowChildPanel treats other values specially. An index of 0 or 5 therefore does not read past the array. A test should switch evalmode between 0 and 1 and check the calibration button's visibility each time. It should also confirm that passing out-of-range page numbers changes nothing.